On the courtesy screen, the account list gives the price column a fixed width and the name column whatever the grid's full width leaves. When an account has more lines than the list can show (a banquet, say), a scroll bar appears and takes room from the columns. Large prices such as $100,000.00 then get cut off or pushed out of sight. The prices should always read whole beside the scroll bar. A name too long for the room left should show in smaller letters rather than push the prices away, and should get its normal size back when the list widens.

Today resizeEvent sets sprCuenta's column 3 to a fixed 2200 twips and column 2 to kAnchoGrid minus 2200 minus 60. This sums to 60 twips less than the grid's outer width. It ignores the vertical scroll bar, which shows once Llenar_Spread fills more rows than fit. It also ignores amounts wider than 2200. Llenar_Spread never revisits the widths after loading lines, so the column sizes depend only on the last resize. That is the cause of the cut-off prices.

I'll put the sizing in one private helper, called both from resizeEvent and at the end of Llenar_Spread, because the row count and the amounts change there. It sets column 3 to 2200 as a floor, then lets fitColWidth widen it to the widest amount. Column 2 gets viewWidth() minus column 3, and viewWidth already excludes the scroll bar, so I don't hardcode a margin.

For names, I first reset column 2's block font to the grid's own font, then call fitFontToWidth per row. Without the reset, a name shrunk at a narrow width would keep its small letters after widening. Shrinking the font is better than eliding here, because the name must stay readable. FrmAnularCortesia has the same fixed-width problem, so its resize should fit its columns to the view too, with the reason column taking the room left.

The test should build a banquet account of 35 rows at 1600x900. It should check that the last rows' prices read "$1,234.56" and "$100,000.00", that no cell is cut and no column is out of view, and that a short name keeps MnFuenteListas while the longest one drops below it.